Some table cells on screen show their text cut off. The column widths were chosen for one font, and when the desktop substitutes a different font, headings such as "大型材片質量(Kg)" or the text of a long joined heading no longer fit. The estimate and result tables lose part of their labels, which makes the numbers hard to read. The grid control should widen only the columns that are too narrow so every visible text shows whole. Hidden columns must stay hidden, columns that are already wide enough must keep their width, and widening a second time must change nothing.

Today the grid control takes its column widths as given: SetColWidth and SetSideHeadingWidth store the numbers the tables chose. Its only width-fitting helper, BestFit, works on a single column and sets it to the widest text plus six. That helper both widens and narrows, and it knows nothing about joined cells. When the font in use is wider than the one the widths were designed for, texts overflow their cells. That includes the side headings at column -1, the top headings at row -1, and button cells.

What I want is a pass that only ever grows widths and works in the same units as painting. The cell type's PaperTextWidth gives the width a text needs. A scale-aware worker over a column and row range can then serve both the screen and, probably later, printing. The screen entry point calls it with a scale of 1.0 on a plain CDC. The worker skips hidden rows, and it skips row -1 when the top heading height is 0. It also skips zero-width columns, so a hidden column stays hidden.

Joined blocks need a second pass. Their text spans several columns, so what the block still lacks is shared out among the columns that are shown, with an extra pixel per column to cover truncation. The shared amount is rounded up so the total always covers the need. Ordinary cells are handled first so the joined pass sees their final widths. I only call the setters for widths that actually changed, so a call with nothing to widen leaves the grid alone and a second call leaves every width as it was.

The unit test builds a grid with a side heading, a top heading, a zero-width column, a 400-wide column, a button cell and a joined block. It first asserts that the shared CutTexts check finds five cut texts. After the call it expects none, column 2 still at 0 and column 3 still at 400, and it expects a second call to leave every width unchanged. The estimate and result view tests use the same check, and the table windows probably still need to call the new method once their widths are set.